The test suites each carry their own copy of the same helpers. Each one builds the binary path from FPIGATE_BIN_DIR, creates a temp directory with mkdtemp and later removes it, and rewrites the sample config from FPIGATE_SOURCE_DIR line by line to point data_dir, export_dir, gpio_chip, ubus_socket and port into that directory. The copies have begun to drift. One points the socket at ubus.sock and another at no-broker.sock, and one keeps rtu_port while the others drop it. The fpigate command-line tests should use shared test support for these chores, so a config or layout change is made in one place.

Today the Fpigate fixture owns a bare std::filesystem::path. In SetUp it calls mkdtemp on a "fpigate-cli-XXXXXX" template, and TearDown calls remove_all on it. write_sample_config opens the sample config, skips any "option rtu_port" line, appends the five path and port options right after the line that starts "config iec104_slave", tacks on `extra`, and writes the result to dir/config/fpigate. The same loop sits, slightly varied, in the rf service, dio and radio tests. Those suites are moving to a shared test_support namespace with temp_dir, bin, write_sample_config, child_process, listening_port and sorted_lines. This file should follow, including the child_process header, which moves out of tests/daemon.

I'll make the fixture hold a test_support::temp_dir tagged "fpigate-cli" and take dir from its path as a const member. Declaration order matters here: tmp has to be declared before dir so that it is built first. Cleanup then follows the temp_dir's lifetime rather than depending on TearDown. A failed mkdtemp can no longer stop SetUp directly, so SetUp asserts that dir is not empty. That relies on temp_dir leaving the path empty on failure, which I should confirm. write_sample_config keeps its signature (port defaulting to "0", extra to ""), so its callers don't change. It passes a designated-initializer options struct, which needs C++20. The fields are the same values as before, in particular "sim:" plus dir/gpio and dir/ubus.sock.

The shared writer has to reproduce this file's behaviour exactly. It must drop rtu_port when no tty is given, place the options right after the slave header, append `extra` at the end, and write to dir/config/fpigate. If any of that differs, the CLI tests will read a different config without saying so. The existing help-text and interrogation tests should keep passing unchanged. That is the check that the generated config and the binary path still match.